The run progress text puts the point and the repetition on one line, joined by a comma, as in "Punkt 3 von 40, Wiederholung 1 von 2", with the remaining time on a second line. With large point counts that first line gets long and hard to read at a glance. Each piece should be on its own line: point, then repetition, then remaining time.

RunProgressDetail builds its text by concatenation. It writes "Punkt N von M", then ", Wiederholung R von S", then a newline and "Restdauer ca." followed by DurationText of RemainingSeconds. The layout I want needs one change: the comma and space before "Wiederholung" becomes a newline, so the result is three lines. I am keeping the separate string building rather than adding a join helper or a list of lines, because the function is only a few lines and a helper would not make it clearer. The header comment describes the format with an example string, so I am rewriting it to name the three lines.

Existing tests pin the exact text, so they have to follow. The unit table in the RunProgress test gets the new separator in every case. That includes the clamped ones, the 0.4 duration and the damaged file's -5 duration, which both still give "0 s", and the 400-point case that shows the hour format. The GUI test that watches a 90000-point run checks a substring containing ", Wiederholung". It needs to look for " von 90000" followed by a newline and "Wiederholung 1 von 1" instead. Any other place that splits or displays this text probably needs a look too, in case it assumed two lines.